Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand at inconsistent columns, and long brace-initialised tables are packed differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn in these files, and a formatting check would flag them. The multipart, charset and other test files should match the formatter's output exactly. Every test must keep the same cases, the same bytes and the same expectations, so that later edits show only real changes.

These tests behave correctly, but their layout drifts from what the formatter produces. The multipart test has a one-line `if` in the `part_data` override that runs past the limit. So does a `p.feed(...)` call with a whole multipart body inline, and so does one `multipart_boundary` expectation. The charset tables have trailing comments pushed to columns that no longer line up with their neighbours. `EveryLabelledEncodingDecodes` has a label list wrapped by hand under the range-for. The other test files show the same symptoms: over-long `EXPECT_EQ` lines, hand-packed case tables and misaligned comments.

The awkward part is the charset cases written as adjacent string literals, such as `"\x82" "0x"`, `"a\xA5" "b"` and `"\xA4" "a\xA4\xA2\x8E"`. They are split on purpose. A hex escape takes every following hex digit, so `"\x82" "0x"` cannot be merged into one literal without turning it into a different, ill-formed escape. The byte after the escape has to start a new literal. The formatter does not keep such pairs on one line. It puts each piece on its own line, and then each argument of the brace initialiser on its own line too.

I could avoid the tall entries by rewriting the bytes with octal escapes, by building them with `std::string` concatenation, or by wrapping the tables in formatter-off regions. Each of these is worse. Changing how the bytes are spelled risks changing the bytes, and the whole point of these tables is exact input. Formatter-off regions leave islands that drift again and have to be remembered. So I accept the formatter's output as it comes. That means wrapped calls, realigned trailing comments, the lambda in the "near delimiters" case moved to its own line, and the label list laid out in aligned columns.

The edge cases are about meaning, not layout. Each split literal must stay adjacent, with no comma slipping in between the pieces, so the compiler still joins them into the same byte sequence. The comment on the `"\x82" "0x"` case ("not a trail byte: read again") now sits after the last argument of a multi-line entry, and it still has to belong to that case. The `in_place` accounting in the multipart sink only changes line breaks, so its condition stays byte-for-byte the same. The table of 26 labels keeps the same entries in the same order, and the missing `windows-1252` stays missing, because that encoding is covered elsewhere.

The same treatment goes to the sibling test files. That covers the byte-range table and the Content-Range expectation in the file-serving tests, the `page()` helper and the control-character cases in the HTML reader tests, and the tag, form-field and urlencoded tables. There the column alignment comes from the formatter's table layout for braced lists. Production sources probably need a look too, but I only touch files the formatter actually rewrites.

No test's behaviour should change, so there is nothing new to pin down. The check is that the full suite passes with the same number of cases as before. After that, running the formatter again over these files should leave them unchanged, which shows the layout is now stable. A careful read of each split-literal entry confirms that the pieces still concatenate to the original bytes.